When the page sends a call that cannot be parsed, it is refused without naming its callbacks, so the page never hears back and its promise hangs. Calls fail whenever a string holds a lone UTF-16 surrogate (escaped, or as the engine encodes it) or bytes that are not UTF-8, even though the web reads these as U+FFFD. Messages also have no bound on size or nesting, and deep nesting makes later recursive work go equally deep. Such text should be read as U+FFFD. Oversized, overly nested or broken messages should be refused to the page's callbacks whenever they can be read.

Right now `parse_bridge_call` hands the whole text to `Json::parse` with exceptions off. If the result is discarded or is not an object, it returns a `BadCall` whose callbacks are `std::nullopt`. So any message the parser rejects gets no answer at all, even when its "callback" and "error" ids sit plainly at the front. There is also no limit on how large the text is or how deeply it nests before a full tree is built from it.

Two things break real calls. First, the parser rejects an escaped high surrogate with no low one after it, and an escaped low surrogate on its own. It also rejects invalid UTF-8, and the engine writes a lone surrogate as three bytes, ED followed by A0 to BF, which are not valid UTF-8 either. Page strings can legitimately hold lone surrogates, so ordinary calls get dropped without a word. Second, page data that nests deeply becomes a deep tree, and every later step that copies, dumps or destroys it recurses that deep.

My plan is a single pass over the raw text before parsing. It tracks nesting depth outside strings and rewrites what the parser would choke on. Invalid UTF-8 sequences become the U+FFFD bytes, taking the longest well-formed start as one unit. Lone escaped surrogates become the escape `\uFFFD`, so the string stays in escaped form. The text is copied only when something is actually replaced. Checking depth after parsing is too late, because the deep tree would already exist, and doing the repair in the same pass avoids walking the text twice. The size check comes first and is cheap. For refusals I read only the top-level "callback" and "error" through a SAX reader that keeps nothing, stops once both ids are known, and stops at a top-level array or scalar. I use the same reader when the parse fails, so a message broken after its callbacks can still be answered.

The edge cases need care. A high surrogate escape followed by a low one is a valid pair and must be kept. A lone low surrogate is replaced. A backslash before a non-`u` character skips two bytes, except when the escaped byte is 0x80 or more; then it skips one, so that byte is still judged as UTF-8. A `\u` not followed by four hex digits passes through for the parser to refuse. Brackets inside strings do not count toward depth, and stray closers at depth zero do not go negative. The depth check is `++depth > kMaxCallDepth`, so exactly the limit is accepted. Overlong leads (C0, C1, and E0 or F0 with a low second byte), leads above F4, and truncated sequences at the end of the text all count as invalid.

The header gains `kMaxCallDepth` (128) and `kMaxCallBytes` (64 MiB), plus `<cstddef>`, and its doc comment should describe the U+FFFD reading and the refusal to callbacks. The error texts become "the call is larger than 64 MiB" and "the call is nested more than 128 levels deep". Since `message` is no longer const, I can move the json body and `cmd` out of it instead of copying them, and read the base64 string by reference. Callers of `parse_bridge_call` probably need no change, but that is worth a look.

Tests should cover several cases. A lone escaped high surrogate, a lone low one, and the engine's ED A0 80 bytes should each come through as U+FFFD. A valid surrogate pair should survive unchanged. Depth 128 should parse, while 129 should be refused with the callbacks. Brackets inside strings should not count. An oversized message should be refused with its callbacks, a message that is truncated after its callbacks should still report them, and a top-level array should report none.